The synthetic subject with depth, the textured relief with a tilted stage micrometer across it, goes by a name built on "specimen". That word already means the flat slide the simulated microscope shows, so code and comments that mention both are hard to read. Give the relief class and its header a name that tells the two apart, and change every user to match, without changing what it renders.

Today the depth subject is DepthSpecimen, declared in capture/depthspecimen.h. Its header comment and blurPerStep's comment compare it with "the flat specimen", so one word names two different subjects. The synthetic camera already calls this source Relief, so I name the class after the relief it draws: ReliefSample in capture/reliefsample.h, with a matching include guard. In this live focus stack test that means swapping the include, which keeps its sorted place among the capture headers. It also means changing the two constructions and the ReliefSample::Region type that stepsTheFocusAndPutsItBack uses to compare near and far regions. The local variable can stay `specimen`, since renaming it adds noise and changes nothing. In the class's own comments I write "flat slide" for the other subject, and I call the relief's small raised and sunken marks "dots" instead of "specks" to keep the wording apart.

The other users have to move in step or the build breaks. These are SyntheticCamera::reopen, the focus stack benchmark, the screenshot helper and the gallery command test. Other includes of the old header probably exist and still need a search. The constructor keeps its default seed of 7, and regions, render, defocus and the focus bounds keep the same arithmetic. No new test is needed. The existing tests should build and pass with only the rename in them, which shows the rendered pictures are the same.